Group layers saved with their layer style in an lfxs block come out without any of their effects, and the comment on that field in the layer record says such styles are never drawn. Group styles such as shadows and strokes should render like those on ordinary layers.

Today the layer record keeps lfxs in otherStyle, and its comment treats it as a style that is told but never drawn. ReadLayerStyle only looks at layer.effects, and only when hasEffects is set. A group whose style sits only in lfxs therefore gets an empty LayerStyle, and Bounds never grows it by the style's reach. lfxs is the same versioned descriptor as lfx2, so I do not want a separate reader. ReadLayerStyle can fall back to otherStyle when effects holds no lfx2 or lmfx, accept the lfxs key in the existing descriptor path, and stop returning early when otherStyle is present. The field comment needs rewording to match.

Bounds has to check otherStyle as well, or the group's effects get clipped. A test should cover a group that carries only lfxs and show that its effect draws and that its bounds grow. A layer that has both lfx2 and lfxs should still be read from lfx2. I am also adding padding to the inner shadow and inner glow planes so that everything outside the box counts as outside.